When a file write or a weights load fails, the user only learns that it failed, not why. Messages should give the system's own reason, as strerror gives it, on Windows as well as POSIX, so that people can fix permissions, missing files or full disks themselves.

Today SystemError carries only the name of the failing call and a numeric code: errno on the POSIX side, GetLastError on Windows. Nothing turns that code into words. I want one function, declared next to SystemError, that each platform file implements. On POSIX, strerror on the code is enough. On Windows, errno-style strerror would read the wrong table, so I ask FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS to fill a fixed 512-byte buffer. The text it returns ends with a full stop and a CR/LF, so I trim trailing '\n', '\r' and '.' to let it sit mid-sentence. If FormatMessageA returns zero, the string is empty and I fall back to "system error" plus the code.

Callers such as FileWrite's replace path can then attach this reason. The replace path's use of it still needs a look. A test should check that a known code gives a non-empty reason with no trailing period or line end, and that an unknown code gives the fallback.